A very long marked-up text in a text block costs far too much. The test's own comment names the case: the start panel's 4 MB of words at size 200 became about a million lines, held the start for seconds and took around 600 MB, because every line's style runs stay in memory. The block should still report the right line count, height, alignment and scroll for such a text, and draws must show the right lines with the right styling, such as bold that was opened many lines earlier. Memory should grow with the heights of all lines, not with every line's runs.

Today Layout runs a LineBuilder over the whole text and pushes every TTextLine into lines. MeasureLines then walks that vector to fill heightsBefore, tallestLine and shortestLine. While it builds, the builder writes boundsLeft, boundsRight and boundsHeight straight into the block it holds by non-const reference. GetLineCount, FirstScrolledLine and ShownLines all size themselves from lines.size(). So the only record of how many lines exist and how tall they are is the full vector of runs, and that is what blows up on a million-line text.

Only heights are needed for measuring, aligning and scrolling. The runs matter only for the lines a draw actually paints. My plan is to lay out every line once and measure each one as it comes out, keeping only a bounded window of runs. I set kMaxKeptLines to 4096, so the first window is the first 4096 lines. GetLineCount then comes from heightsBefore.size() - 1, which is why heightsBefore now starts as {0}. MeasureLine becomes incremental. It treats the first pushed height as the initial tallest and shortest value, and Layout resets them to 0.

To lay out lines later without rerunning the whole text, I need a point to restart from. Mark-up state carries across lines (an open <b>), so a byte index alone is not enough. Every kLinesPerCheckpoint lines (256) I record the builder's index together with a copy of the TTextStyleState. The LineBuilder has to accept a const block, an external style and a start index. It also has to keep left, right and height itself instead of writing into the block, since a relayout from KeepLines runs on a const block and must not touch the bounds. Layout copies those values into boundsLeft, boundsRight and boundsHeight afterwards, and maps an untouched INT_MAX left to 0. That mapping used to happen at the end of Layout.

I considered keeping one checkpoint per line, or storing plain text offsets per line. Per-line style copies would bring back much of the memory cost. A checkpoint every 256 lines bounds the relayout work to at most 255 discarded lines plus the window. KeepLines is const, with lines and firstKept made mutable, because Draw is const. It clamps the span's end to the line count and to kMaxKeptLines past first, and returns early when the span is empty or already kept. Otherwise it copies the checkpoint's style so the stored one stays pristine, rebuilds from the checkpoint, and keeps only lines from span.first on. Draw must call KeepLines, clamp shown.end to what is kept, and index through KeptLine(i). FirstScrolledLine and ShownLines must switch to GetLineCount(). Any other reader of lines[i] by absolute index, such as hit tests or measuring code, still needs a look, because after a relayout that index means firstKept + i.

There are edge cases to watch. An empty text produces no checkpoint, but KeepLines returns before looking one up because the clamped span is empty. A span starting exactly on a checkpoint rebuilds nothing extra. The builder may also run out before span.end; the More() guard handles that.

The test should build a text of 20000 short lines with bold closed at line 12000. For top, middle, bottom and two scrolled positions it should assert the line count, boundsHeight, FindLineAt and that lines.size() never exceeds kMaxKeptLines. It should also check that after Draw the kept window covers the shown span. Each shown line needs the right text, height, and bold state matching its side of 12000, which shows the checkpoints carry the mark-up.